The chart's points carry only X, Y and a label, so the calendar day a point's line belongs to is lost once the line is plotted. Whatever needs a point's day later, such as a hover readout or anything else that speaks in dates, has no way to get it from the series. Each point should be able to keep its line's day, through both single appends and bulk loads. A series that never gets a day should cost no extra memory. A failed bulk load should still leave the series exactly as it was, and clearing should forget the days.

Today the series keeps X (only once some X stops being its index), Y, and labels packed into a shared byte buffer, so that millions of points stay lean. appendPoint reserves room in every array first and only then writes, so a failed allocation leaves the arrays in step. appendBulk reserves once, sizes the arrays uninitialised, lets one or two BulkPart writers fill them, and calls takeBack(first) if a part fails, comes back short, or summarising throws. A per-point day needs to fit into both paths without breaking those guarantees.

I'll add an m_day array of DayNumber, with NoDay as the "none" value, and copy the lazy handling that m_x already uses. The array stays empty until the first point that has a day. At that point it is filled with NoDay for every earlier point, so its indices line up with Y. Once days are kept, every later append pushes one, even a NoDay. The alternative is a day per point from the start, which costs four bytes per point for loads that never read days. Another option is a sparse map, but that would make the reader side and the bulk writers more complicated. The lazy array matches what the header says and what the code already does for X.

In appendPoint I work out keepsDay up front: the day is not NoDay, or days are already kept. Its room is reserved together with the other arrays, with index + 1 slots when the array is still empty, so the later pushes of NoDay padding and the new day cannot fail. reserve() also grows m_day, but only when it is already in use.

appendBulk takes a span of days that is either empty or has exactly as many entries as ys. Any other length throws ChartError before anything changes. If days arrive or are already kept, I reserve up to end, pad with NoDay up to first, and then append points uninitialised slots. The parts get m_days, or a null pointer when no days are kept, and I still need to give BulkPart the logic to write the day of each finite item and skip the days of NaN items. For rollback, takeBack needs to know whether days existed before this call. If they did, it truncates to count; if this call started them, it drops them back to empty, so a failed load leaves hasDays() as it was. clear() resets m_day and also bumps a new m_clearCount, probably so a reader holding indices can tell the series was cleared under it. Its users still need a look.

Outside this file, the header needs the defaulted day parameters, an include for DayOfLine, hasDays() and day(i) returning an optional, and the BulkPart member. AppendFigurePoint and AppendFigurePoints pass each line's day along, including the one-at-a-time fallback when the bulk append has no memory.

The test should append a dayless point and check that hasDays() is false. It should then bulk-append with days where one Y is NaN and one day is NoDay, on the two-thread path. Next it appends another bulk without days, and checks that day(i) gives nullopt for the early point, for NoDay and for the trailing points, and that the NaN item's day is gone. Finally it checks that a days span of the wrong length throws, and that clear() brings hasDays() back to false.